The brush, text and snapshot code reaches the bound graphics and image-I/O libraries in inconsistent ways. Most calls go through small accessor helpers, while other places read the shared binding record directly, and the vector-path entry even needs a cast at the point of use. I want one consistent way to reach every bound sibling library: through the shared binding record, typed so callers need no casts. Nothing visible to scripts should change. Scaling, rotating, flipping, cropping, trimming, mixing, rasterizing, texture and gradient brushes, text rendering and saving must behave exactly as they do now.

Right now the brush-editing functions get the graphics function table by calling `Gfx()`. `ScaleTo`, `Extended`, `ScaleBrush`, `RotateBrush`, `FlipBrush`, `CropBrush`, `TrimBrush`, `MixBrush`, `RasterizeBrush`, `CreateTexturedBrush` and `CreateGradientBrush` all do it. Sometimes they call through it directly and sometimes they bind it to a `const graphics::GraphicsInterface&` named `g`. The image-saving code calls `ImageIoLib()->saveBrush`. Meanwhile `FreeNodesOf` already reads `gBound.vectorpath`, but it has to `static_cast` it to `const VectorPathSibling*`. So the same binding record is reached three different ways, and one of them is untyped enough to need a cast.

I want everything to read from `gBound`. Graphics calls become `gBound.graphics->...`, and every spot that held a reference becomes `const graphics::GraphicsInterface& g = *gBound.graphics;`. Image I/O becomes `gBound.imageio->saveBrush`. The vector-path slot should carry its real pointer type, so that `FreeNodesOf` can just write `auto* vectorpath = gBound.vectorpath;`. The existing null check on `vectorpath` and on `releaseNode` stays as it is, because that sibling is optional.

The other option would be to keep the accessors and add one for vector paths too. I'd rather not. The accessors hide that these are plain fields of one record, and a one-line wrapper per library only adds names without adding any checks. I still need to read what `Gfx()` and `ImageIoLib()` actually do before relying on that. If either one asserts non-null or lazily resolves the table, dereferencing `gBound.graphics` directly drops that. In that case I'd have to make sure the binding is always filled before any command can run. The graphics table is required, not optional, so probably it is set at bind time, but that needs a look. Once nothing calls the accessors, they can probably go, which would keep new code from mixing the styles again.

The edits are mechanical, and the argument order of each call must stay exactly the same. Several calls get rewrapped because the longer receiver pushes them past the line limit: `ScaleBitmap`, `TrimBitmapSet`, `MixBitmaps` and the `saveBrush` in `SaveDisplay`. I need to check that the reflow doesn't move an argument. For example, `IsPaletteBrush(b) ? b->transparentPen : -1` must stay the fifth argument to `TrimBitmapSet`, and both `std::min` expressions in `MixBitmaps` must stay in place. `PrintOutput` reads `*gBound.graphics->currentOutput`. Because `->` binds tighter than unary `*`, that still dereferences the `currentOutput` member, just as `*Gfx().currentOutput` did.

The same rewrite also touches the sibling files: text rendering and outlines, mask-to-pen and plane replacement, raster and vector transforms, layout planes, and the display and snapshot save paths. The vector-path field's type change belongs in whatever header declares the binding record. I'll grep afterwards for any remaining `Gfx(` or `ImageIoLib(` callers so nothing is left half-converted.

For tests, this should be a pure refactor, so the goal is to pin down unchanged behaviour. A few scripted operations are enough. Scale a brush with keep-aspect sizing and rotate it. Flip it, and crop it with negative resolved positions still rejected. Trim a palette brush that has a transparent pen, mix two brushes, and rasterize a vector brush. Save a palette display and an ARGB display. Each should give the same results and error codes as before. A font carrying attached vector-path nodes should still free them when the vector-path library is bound, and it should not crash when that library isn't bound. Beyond that, the main check is that the build compiles cleanly with no casts left around `gBound` fields.